Two tests in the run-error suite cover the same situation and differ only in which file name is blocked by a folder and which reason text is expected. They are nearly identical copies. One of them, for the result file, also leaves out the checks that the wait label is hidden and the wait pointer is cleared afterwards. So a run that fails on RESULTS.OUT could leave the wait state on, and no test would catch it. The wanted outcome is one test covering both file names, with both getting the same cleanup checks.

Right now aResultFileThatCannotBeDeleted and anEngineInputThatCannotBeWritten each create a folder in the run folder. One uses RESULTS.OUT and the other PAVE.DAT. Each installs an engine entry that records whether it was called, runs through onlyRunError, and checks that results are not shown, the engine is not called, and the error text starts with the expected reason. Only the PAVE.DAT test also checks that m.lbl_Wait_Msg is not visible and that services().WaitPointer() is false. The RESULTS.OUT test even discards the Main1 reference that prepare returns. That gap is the real problem. Both failures end the run before the engine, so both should put the wait label and pointer back, but only one path is checked.

I'll fold both into one data-driven test, aFileTheRunCannotReplace. Its _data function has columns for the file name and the reason prefix, with rows "result file" and "engine input". It still reads the global metric with QFETCH_GLOBAL, so each row runs in both unit systems. A shared helper function called twice would also work. A Qt data table is the natural fit here, though: the bodies differ only in two strings, and each case stays a named row in the output. The cleanup uses folder.filePath(name) instead of the file() helper. It removes the same blocking folder under the run folder, so rows don't leak into later tests.

The test should pin down four things for each name and unit system: the engine is never reached, no results are shown, the message begins with that file's reason, and the wait label and pointer are cleared. If the RESULTS.OUT path turns out not to restore the wait state, the fix belongs in the run code, not in loosening the test.